The viewer's Edit menu can only copy the selected rows' names. Someone who wants to paste a member's full path inside the archive, for example "docs/index.html" rather than "Index.html", has to type it by hand. I want a second copy command, on Ctrl+Shift+C, that puts the selected members' paths on the clipboard. Some rows stand for no member, such as the "No valid archive" row shown for a file that is not an archive. For those rows the command should copy the name, so the clipboard never ends up empty.

Today MainWindow::copyNames gathers the selected rows from the current view. It sorts them by row, keeps only the rows the name filter shows, and joins their display text with newlines. Copying paths needs the same gathering, so I make that routine take the item role to read. The names action passes Qt::DisplayRole and a new Copy Paths action passes the list model's PathRole. I'd rather do that than copy the loop into a second routine. The path role probably holds the member's path within the archive. For a row that is no member's it is empty, so when the text comes back empty I fall back to the display text. The main window then needs the list model's header for the role constant.

The viewer test that checked only Ctrl+C becomes a table of cases. Each case gives an archive, a key sequence and the expected clipboard text. On demo.zip, Ctrl+C should still give "Index.html" and Ctrl+Shift+C should give "docs/index.html". A plain text file named notes.zip, opened with Ctrl+Shift+C, should give "No valid archive", which pins the fallback. Each case opens its archive with OpenedBy::CommandLine, so it goes the same way as a file named on the command line.

A file that is not an archive lists just one row, so clicking row 2 would miss. I click the smaller of row 2 and the last row. The click stays on a cell in column 2, so the test still shows that the whole row is copied, not the cell that was clicked. Each failure message names the key sequence, which makes it clear which case broke.